A memo look-up copies every matching row index into a fresh vector. When the memo answers many LIKE prefix queries, this is wasted copying and allocation. The cursor should read the memo's own row lists in place, and copy only when it has to sort them.

Today JoinMemo::lookup clears a std::vector<int> and fills it. With no pattern it copies the whole inOrder list. With a pattern it walks byFolded from the lower bound and pushes each matching row, then sorts if needed. MemoCursor takes that vector by value as m_rows. Every query allocates and copies, even though the rows almost always already sit in the memo in order. The memo is kept alive by the cursor's m_memo shared_ptr, so a span into its lists stays valid as long as the cursor exists. The lookup is changing to hand back JoinMemo::Rows, which holds a span plus a vector it owns that is filled only when the folded slice is not in code order.

In MemoCursor I keep a span into the memo and an owned vector, and move the owned vector in. The one edge case is that span: when the answer was sorted, rows points into the Rows object's owned buffer. After the move it must point at m_owned, not at the moved-from source. It is easiest to re-point it when m_owned is non-empty. The header now needs JoinMemo.h in place of the forward declaration, plus <span>. The test adds "1001B" so that the folded order differs from the stored order and the sorted-copy path runs. Its expected code count comment becomes 1,127.